Some messages in the file-history and editor shell are still plain English literals. These include the history-save error, the missing ZynED directory warning and the "does not exist" notice for a reopen entry. They cannot be translated, so users of other languages see English. They should go through the same translatable text path as the other core messages.

In this header, LastFileMissingNotice is already wrapped in ZYNED_TEXT("core", …). HistorySaveError and EditorDirectoryMissing are still bare string literals, so any catalogue tooling probably skips them. missingFileMessage builds path + " does not exist" by concatenation, and a translator can't reorder that. I'll wrap the two constants the same way. I'll also add a function that returns a model::Text with the form "%1 does not exist" and the path as UTF-8 data. That matches how the importer and reader now carry their errors. missingFileMessage stays, for callers that want English, and returns that text's english(), so there is only one copy of the wording.

The constants keep their const char* type, so existing callers are unaffected. Callers that show the missing-file error should probably switch to the Text form, and that needs a look. A test should check that missingFileMessage still yields exactly "<path> does not exist". It should also check that the Text form substitutes the path, including a non-ASCII one.